The loopback receiver's tests over real sockets have grown into many separate cases that re-check, one connection at a time, which requests count as exit, relay or ignored. The request-head classification already has its own table for that. Duplicating it here makes the suite slow and brittle, and it hides what these tests are for. They should show, once per kind of outcome, what a live receiver does: answer a relay page, answer nothing and carry on, or end, with or without handing over an address. The tests of the sending end on the receiver should go from this file too.

Today this file has a separate TEST for each receiver behaviour. Stop bytes end it. Only an exact /exit target ends it, with /exit?x and /exit/ getting the relay page. The relay page names the host the receiver was reached by, with variants for a lowercase host field, POST with leading blank lines, and a lowercase full-url field. A Full-Url field hands over its address, and an empty one ends without calling back. Thirty-two fields are served and thirty-three ignored. Below those sits a SenderOnReceiver fixture that wires a RedirectSender to a RedirectChannel over a boost io_context and checks the value sent, the receiver-ended error, and a waiter that has gone away.

Most of those variants are really questions about how a request head is classified: letter case, query suffixes, the field limit. The comment I am adding points to loopback_request_head_test as the place that owns that table. Over a real connection I only need to prove that each classification leads to the right treatment. That means what bytes come back, whether the receiver ends and stops listening, and what addresses it handed over. So I am folding the socket tests into one table-driven test, EachKindOfRequestGetsItsTreatment. It has one row per treatment: stop_bytes, exit, reached_by_address, reached_by_name, ignored (thirty-three fields), relayed_address and empty_relayed_address. Each row runs under SCOPED_TRACE with its name. The same pattern suits the printer and hostcall process tests, which are being cut down the same way.

Each row starts a fresh Receiver. The ending rows then cannot leave a stopped receiver for the next row, and a "{port}" marker in the request is replaced with that receiver's port for the Host rows. Only the first marker is replaced, which is all any row needs. The expected answer is the relay page for the row's host word, or an empty string when the host is null. For ending rows I assert ended() and that the port no longer listens. For the others, a follow-up plain GET must still get the 127.0.0.1 relay page, which shows the receiver goes on even after ignoring a request. Every row compares addresses() with its expected list, so only relayed_address expects one entry and all other rows expect none. The relayed address uses port 1 on purpose, because the receiver hands over whatever text the field carries. The field value keeps its surrounding spaces, so the trimming is still pinned.

Some cases are dropped outright: the near-miss exit targets, the lowercase host falling back to 127.0.0.1, POST with leading blank lines, the lowercase full-url field, and the exact thirty-two-field boundary. I still need to check that the classification table covers each of them, and add rows there if any is missing, before I treat them as redundant here. The read-limit tests further down, covering the 4048-byte single read and the silent connection, stay as they are.

The SenderOnReceiver tests go as well, and with them the io_context and redirect_channel includes. The behaviours they pinned were the decoded code value, receiver_ended_error when there is no code, and a closed or destroyed channel. Those belong to oauth_redirect_callback and RedirectSender, not to the receiver. I still need to confirm that the redirect channel's own tests check each of those three before removing them here, so no coverage is lost.

Afterwards the file should build without boost asio, and the one table should fail with a row name whenever any treatment changes. I also need to check that the helpers left in the anonymous namespace are still used, and remove any that are not.